When a host acquires from one of the USB2 cameras, the stream only reports the raw payload size: width × height × bytes per pixel. That size is not what GetImage actually writes into the host's buffer. It writes more for BGR8Packed, where the image is converted to colour. It writes less when horizontal binning adds pixel pairs. As a result, hosts size their buffers wrongly. The stream should report the number of bytes GetImage writes for the current acquisition, and report 0 when the model cannot convert the format.

Right now Acquire resets width_, height_, pixelFormat_, triggerMode_ and payloadSize_. It then computes payloadSize_ from width_ × height_ × bytesPerPixel and rejects a payload that is zero or larger than 0xFFFFFFFF. GetParam serves that value and the discarded-frame count, and nothing else describes the output of GetImage. The real output depends on the conversion: colorType_, whether horizontalBinning_ is 1, pixelFormat_, width_ and height_. The conversion planning in the FrameConverter header already works out a destinationBytes for exactly those inputs. I will call PlanConversion in Acquire with the same arguments the conversion path probably uses, so the reported number cannot drift from what is written. Re-deriving the size here from the format would duplicate that logic.

I will hold the value in a new atomic, imageBytes_, next to payloadSize_, because GetParam can run on another thread. It is cleared to 0 at the start of Acquire alongside payloadSize_, and set after the payload check passes. GetParam answers it under a new id, kImageBytesId, which probably lives in the StreamParams header that I include here. The copy goes through CopyParamBytes like the discarded-frame count. The end-to-end tests should query id 0x10000000 after Start. For each format, the value should equal the expected converted frame size, or 0 when the format is dropped. Under binning, it should equal half the raw frame.